Route planning is slower than it should be, and rebuilding the navigation memo when terrain changes is a large part of the cost. Refreshing the memo scans the terrain copy more than once, and testing arcs and segments against the terrain does more per-pixel work than needed. Planning also repeats the reachability marking that target selection has already done. Planning and memo refresh should get noticeably faster. Column tops, ground points, arc landings, blocked-segment answers and the planned routes must stay exactly the same, including for worlds whose width is not a multiple of eight.

Today `Memo::Fresh` copies the terrain bytes, then calls `terrain.ColumnTops` to fill the one level of `tops`. It then calls `terrain.FindSurfacePoints(1e30, ...)` to build a vector of `NavNode`s and sorts them into per-column `rows`. Both calls walk the whole copy, and the second also allocates a node per ground point only to throw it away. I want a single row-by-row pass over `bytes` that gives both answers. A column's top is the first solid pixel met going down. A ground point is a solid pixel whose pixel above is empty, counted from the second row on, since row zero has no row above. I am taking that second-row rule from how the scan works and still need to check it against `FindSurfacePoints`. I start every top at `rect.bottom`, which means "no ground yet", and I keep a count of columns still open. A column with no solid pixel at all keeps `rect.bottom`.

Once every column has its top, the only work left per row is finding solid-under-empty pixels. Eight bytes at a time, `a & ~b` is nonzero whenever some byte of the row is solid where the byte above is zero. It can also be nonzero when both are solid but have different values, so that case is only a false alarm. The bytewise recheck inside handles it, and no real ground point is missed. The leftover columns past the last multiple of eight go through the plain loop, as do rows where some top is still open. Because rows are visited in order, each column's `rows` stays sorted the way it was. `tops.Build()` has to move after the pass, since the tops are only final then. `std::memcpy` probably needs `<cstring>`.

In `LandArc`, each pixel check goes through `terrain.IsSolid`, which bounds-checks every call. I want the `Arc` to store, next to `pixels`, a flat offset for each pixel, computed as row times width plus column. The width for this is the world's width, taken when `MakeArc` builds the arc. When the step's `reach` box, placed at the start, lies wholly inside the snapshot rect, and the arc's width equals `terrain.Width()`, I can read `bytes[start + offset]` directly. Otherwise I fall back to the old loop. The width check matters because an arc built for one world width would give wrong offsets in a copy of another width. The landing point is still rebuilt from `pixels`, so the result is unchanged.

Raising `kStretch` in `SegmentBlocked` from 32 to 64 lets more of the cheap "wholly above the tops" checks skip a stretch in one go. Correctness rests on the ends bounding a monotone walk, and that does not depend on the stretch length.

`Plan` calls `MarkReachable(start)` right after target selection. If `ChooseTarget` has already marked from the same start, the second call is pure waste. I need to confirm that this holds on every branch, including the one that sets `target = start`, before I drop the call.

Tests should compare the new `Fresh` against the old two calls on random terrain. They should cover widths not divisible by eight, several byte values for solid, empty columns and a solid first row. Other tests should check that `LandArc` gives the same landing inside the copy, near its edges and with a mismatched width. Routes from `Plan` should also be the same before and after the change.